When a synchronized clip is expanded into separate video and audio copies, each copy re-parses the clip's markers, keywords, analysis markers and metadata from the XML document. The same attributes and child elements are read and turned into strings again for every copy. The work is repeated and the parsing is tied closely to the code that stores the results. I want each clip's marker and metadata entries parsed once and then reused by all of its copies. Every copy must end up with exactly the same reel, scene, shot, camera name, marked ranges and metadata items as it does today.

Today storeMetadata takes raw XML metadata elements and hands each one to storeEntry. storeEntry reads the key, prefers displayName when present, and takes either a single value attribute or the array's string children. It then routes the reserved keys (reel, scene, shot, cameraName) to special setters and appends everything else as a Metadata item. storeMarkers works the same way on marker elements. In the sync-expansion path, storeMarkedRanges calls all three of these per copy, so the clip element's children are walked and their attributes copied once per video and audio copy.

I want to split reading from storing. A readMetadata step turns the elements into plain ClipMetadataEntry values (name, value, values). Entries without a key are still dropped, and the displayName-hides-key rule is kept, so such entries still never land in a special field. storeEntry then works only on those values. In the expansion code a small ClipEntries holder reads markers, ranges and metadata lazily at the first copy that needs them and reuses them for later copies. Reading lazily matters because copies that go nowhere are never marked, and a clip may have no placed copy at all. I considered caching the parsed entries inside the reader context instead. A per-clip object is simpler and scoped to the clip's lifetime. Because the entries are plain values, a shared result can't leak state between copies. Each copy still gets its own Metadata and MarkedRange objects, built fresh from the copied strings.

The asset-resource metadata in storeMetadata depends on each copy's asset, so I keep that read per call and run it through readMetadata. That keeps one code path for both sources. readMarkers has to reproduce the name choice exactly: name for rating, analysisMarkerName for analysis-marker, value otherwise. Note, kind, start and duration are carried along. A transition still overrides start with kTransitionMarkerStart at store time. The event sync-clip reader simply wraps its element lists in readMarkers and readMetadata. The header declarations and the other callers of storeMarkers and storeMetadata still need a look so they compile against the new signatures.

Tests should pin these down. A synced clip with markers, keywords and metadata should give identical marked ranges and metadata on its video and audio copies. An md entry with a displayName matching a reserved key should stay generic metadata. An entry without a key should be skipped. Array values should be preserved in order. A rating and an analysis-marker should keep their names. Resource metadata should still be applied per asset.